The demo project that the generator writes has only a single stage. The world map should offer a short story of several stages, with stage 2 split across two files, a stage 3, and an ending picture shown at the close. As it is, the project only ever holds the first stage file. Without the later stage files and the ending picture on disk, a world map that points at them cannot be played from start to finish. Generating the project should write every stage of the story, in play order, along with the ending picture and its database row.

Today WriteProjectData builds the database and common palette and swaps them into g_Database and g_CommonPalette, because the stage and palette writers check references against the loaded project. It then saves the world map, the palette, and a single cEdStage from DemoStage() to kStageFile. WriteMedia writes the pictures listed by DemoPictures, the system sounds, the coin sound and the title tune. Nothing writes further stage files or an ending image, so a world map with events for more stages would point at files that do not exist.

I want one place that lists the stage files in the order they are played, so I'll add a small helper that returns path–stage pairs: stage 1, the two parts of stage 2, and stage 3. The save loop walks that list the same way the pictures loop does. The stages must still be saved while the demo database and palette are swapped in, before they are restored. The stage 2 and 3 builders and their file constants will come from new stage2.h and stage3.h. The ending picture needs a database row, which AddEndingPictureRow adds to db before the swap, so a stage that refers to it probably passes the reference check. The image itself, EndingPicture written to kEndingPicture, is encoded in WriteMedia next to the other bitmaps. I'm keeping it separate from DemoPictures, probably because those rows and indices (such as PICTURE_STAGE1) are already fixed.

A test should check that the world map has four events (three stages and the gate) and that the first still points at the stage 1 file. It should also check that every stage file loads with the system's reader. The harness will probably need a way to play a stage file other than the one it loads itself, so the later stages can be run.